The editor has no way to enlarge or shrink the text on screen for a moment. The only option is changing the font through Font Properties, and that loses the chosen font size. The editor should get zoom in, zoom out and reset, reachable from the menu and from the editor's own zoom gesture. The size should stay within sensible bounds, and the zoom should be remembered in the settings. Printing should keep using the real font, not the zoomed one. Users also want a Print Preview that shows exactly the pages Print would produce.

Right now the editor's font is whatever Memo1 currently holds. FontProperties1Click opens the font dialog seeded with Memo1->font() and sets the result straight back onto Memo1. FilePrint1Execute also reads Memo1->font() when it calls PrintLines. That is fine while nothing else touches the font, but a screen zoom would change Memo1's font. The dialog would then offer the zoomed size, and the printout would come out zoomed too. So I need a font that is kept apart from what is on screen. I'll add an m_baseFont member, set it in the constructor from the design font, and update it from Font Properties. The editor's actual font then becomes base plus zoom.

I'll store the zoom as whole points added to the base, in m_options.zoom, and write it through m_store->WriteZoom. The design font is set with a point size of 9, but a font from the dialog could in principle be pixel-sized. In that case pointSizeF() returns a non-positive value, so BasePoints falls back to converting pixelSize using Memo1->logicalDpiY(). The DPI is guarded with std::max(1, …) so a zero DPI cannot divide. ApplyZoom copies the base font, sets the clamped point size, and calls setFont only when the result differs. Every setFont makes the editor rebuild its glyph tables, so a no-op step should cost nothing.

The bounds are 4 and 96 points. ZoomBy works from the effective size, which is the clamped base plus zoom, and not from the raw stored offset. Suppose the user picks a much smaller font so that base plus zoom sits below 4. Working from the raw offset, zoom out would keep lowering the stored value and nothing would visibly change. Later, zoom in would then need several presses before anything happened. Computing from the clamped size and rounding the difference back to an int avoids that. If the clamped next size equals the current one, nothing is stored at all. SetZoom returns early when the value is unchanged, so the store is not rewritten needlessly. Reset is simply SetZoom(0). The zoom in and zoom out actions and TMemo's ZoomRequested signal all go through ZoomBy, and the signal is wrapped in RunGuarded.

For printing I'll pull the title computation into PrintTitle and the actual drawing into PrintPages. PrintPages passes m_baseFont to PrintLines and keeps the rule that any exception becomes "Printer not found!". FilePrint1Execute keeps its outer try, so failures from Printer() or the dialog are still reported the same way. Print Preview reuses the same QPrinter, names the job the same way, and hands the dialogs layer a callback that runs PrintPages on whatever printer the preview asks for. The preview therefore cannot drift from Print. The callback runs inside the dialog's event loop, so I wrap it in RunGuarded rather than letting the error escape through Qt. IDialogs needs a PrintPreview method, and QtDialogs implements it with QPrintPreviewDialog connected to paintRequested. The test double should count previews.

Other changes come along with this. A FilePrintPreview1 action goes in the File menu, and the zoom actions go in View. The header gets the new declarations and the QFont include. The settings need a zoom field, and ApplyZoom probably has to run at start-up once the stored zoom has been loaded.

For tests, I'll zoom in twice and then trigger the preview with the printer directed to a PDF. I'll check that exactly one preview was shown and no errors occurred. Then I'll print to a second PDF and compare: the two outputs should have the same pages and text, which shows the zoom is left out. Further tests should check the 4 and 96 clamps, that reset returns to the base size, and that Font Properties keeps the zoom on top of the new font.